The printed page's date line always shows the weekday in English ("Monday"), even when the user has picked another language for the program. The weekday should appear in the user's chosen language, with English only when the language file has no weekday names.

Today FormatDateLine takes only the std::tm and pulls the day name from a fixed English array inside the function. It deliberately ignores the process locale, which is right, but that also means the user's chosen language never reaches it. I will make the caller supply the names. FormatDateLine gets a seven-entry array, Sunday first as tm_wday counts, and the English array becomes a shared constant. That keeps the formatter a pure function I can test. The printer builds the array from the language table with a key per day. When a lookup comes back empty or equals what an unknown key returns, that day falls back to English. The date and time parts stay fixed-width snprintf output, but the name is now appended as a std::string instead of being formatted into a 64-byte buffer. A long multibyte name therefore cannot be truncated.

The existing English cases in the test need the English array passed explicitly. One more case should feed Chinese names and expect "2012-03-05 星期一 09:07". That pins down that the supplied names are used, UTF-8 passes through intact, and the surrounding format is unchanged. An out-of-range tm_wday still gives an empty name.